Getting the potential energy of a state now takes a separate pass over every pair, even though the fast force step has just computed nearly the same per-pair quantities. The fast step should also hand back the potential of its starting state, bit-identical to the standalone potential energy, at almost no extra cost.

Today PairTerm gets a pair's energy by calling PairPotential once with the first kind's parameters and, when either slot is of the second kind, again with the second's. A pair of one kind takes that kind's value, and a mixed pair takes the mean. PairPotential evaluates the law's whole Potential in one go. So the r-dependent part, built from B, C, D and F, is fused with the sign and the A scaling. The fast engine already has that r-dependent factor per pair and set (e.v.pot) but cannot feed it in. I split the law's Potential into PotFactor and Scaled. I also declare one shared combiner, PairShare, which takes the two kinds' factors and the pair's two kind flags. PairTerm and the fast engine then both go through the same arithmetic, and that is the only way to be sure of matching to the last bit. Recomputing the potential in the engine would defeat the purpose.

For edge cases, a factor for a kind the pair does not touch is never read, so callers may pass zero for it. With equal sets, the second set's index falls back to 0. The engine still needs to report that no potential is available when slots are held under blockade, when the step was prepared ahead, or on a fault. A test should check, for each thread count, that a requested potential equals PotentialEnergy of the starting state exactly, and that none is given when slots are held.